In headless mode, a boot script that starts so many threads that the system runs out leaves the runner with no thread to receive stop signals. The process then cannot be stopped by signal, and a failure to create that thread may abort the run. Stopping should keep working, and a failure should be reported.

RunHeadless calls runner.start() before it creates the signal thread. Starting the runner launches the boot scripts, and their threads may use up everything the system allows. The std::thread for signals is created after that, so it can be the one that fails. When it fails, std::thread throws std::system_error. Nothing catches it, so the runner is probably torn down mid-run. If the thread is never made, nothing turns signals->Wait() into a loop.post of runner.quitProcedure(0).

I will create the signal thread first and call runner.start() after it, just before loop.run(). I will also wrap its creation in a try that catches std::system_error and reports it through shell.note with e.what(). Then a real shortage before any script runs costs only signal handling, and the run itself goes on. The later joinable() check already covers the case where the thread was never made, so Release is skipped. A test should fill up threads from a boot file and check that a stop signal still ends the process with status 0.